Several source and test files have lines that run past the project's column limit, mostly ternaries, range-for loops with the body on the same line, long function signatures and nested initializer lists. The group directory test is one of them. These lines break the project's formatting and make diffs and side-by-side reading harder. I want these files brought back in line with the formatter's style, wrapped the way it would wrap them, with no change in behaviour and every test still passing unchanged.

The group directory test file has three kinds of overlong lines. The first is the ternary inside Described, which picks "card " plus the ContactUnid or falls back to Address. The second is the first MembersCase initializer, which packs the group number and its whole member list onto two long lines. The third is two range-for loops in MembersAreMatchedToTheContactsOfTheDatabase that put the EXPECT_EQ and its streamed context on the same line as the loop header. The code is fine; the layout is what is wrong. The same pattern shows up in the group directory source, the input-listing code and the independent reader test, so this is a pass over several files, not a fix to one.

I want each wrap to match what the formatter would produce, so a later format run leaves the files alone. For the ternary, the condition goes on its own line and each arm gets its own continuation. For the loops, the body moves to the next line with no braces added, which keeps the single-statement form. For the first case, the number and the braced list go on separate lines. Adding braces or helper variables would also shorten the lines, but that changes more than the formatting and adds review noise. In the reader test, one initializer list actually joins onto fewer lines, which confirms the goal is the formatter's output and not simply shorter lines.

Every expected value, string literal and streamed diagnostic must stay exactly as it is: the addresses, placeholder flags, group numbers and names. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that only layout moved.